When an items export fails to upload one of its files, the error is reported but the run still calls the store's product import and confirms items from its reply. The store then imports whatever file an earlier export left there, and the back office marks items as sent even though their latest data never arrived. Those items are not sent again. A failed upload should leave every item unconfirmed so the next export resends it. A product import reply that lacks its end marker should be reported as an error, not only shown in the status line. The archived copy of the items file should be readable only by its owner.

Today `Transfer` returns nothing. It catches any `std::exception` from the uploads, closes the file drop, and reports "Error during export: " with the message. `ExportItems` then goes on as if nothing had happened. It sets the status to "Calling Import Routine...", calls `remote::ProductImportCall` through `store_.CallScript`, logs the server response and calls `ConfirmExport` with `file.lines` and the reply. So a half-finished upload still triggers the store's import, and the store may run it on a stale items file and answer with confirmations for items whose current data it never received. The other failure is quieter. When `ReplyComplete(reply)` is false, the user only sees "Import Failed." in the status line, and nothing reaches the error reporter, so an auto-run sends no alert.

The fix starts with `Transfer` reporting whether it succeeded. It returns true after `CloseFileDrop` on the normal path and false from the catch block, where the report stays as it is. `ExportItems` only goes on to the import when the transfer worked. Otherwise it logs that the import is not called, that no item is confirmed, and that the items go out again next time. I'll move the import call, the response logging and `ConfirmExport` into a private `ImportAndConfirm(lines)`, so the three-way branch (cancelled, transferred, failed) stays easy to read. I considered skipping only `ConfirmExport` and still calling the import, but that is wrong. The store would import an older file and the back office would not record it, so the two sides drift apart.

An incomplete reply is a different case. The items the reply does confirm really were imported, so `ConfirmExport` still runs with that reply. The run is also reported through `services.ReportLogged`, with a message saying the import may not have finished and that items it did not confirm are sent again. The sales import and the order status export handle a missing end marker the same way. `ReportLogged` adds a log line in interactive runs and then goes through `ReportError`, so auto-runs alert as well.

Some behaviour must not move. Cancellation still only logs "Terminated by user." Exceptions that are not `std::exception`, and errors thrown by `CallScript` itself, still propagate, and the rest of the run is left undone. `errors.EndRun`, saving the log and writing the archive CSV still happen after every branch. The archive CSV write gets `FileAccess::kOwnerOnly`. The comment on `ExportItems` in the header describes the old flow ("the run goes on with the product import call") and has to be rewritten. The header also needs the new `Transfer` signature and the new private member.

Tests should cover four cases. When an upload throws, `CallScript` is never called, no item flag changes, the error and the "Not all files reached the store" log line appear, and the file drop is still closed. On a clean transfer with a complete reply, the old behaviour is unchanged. On a reply without the end marker, the error is reported once and the items it lists are still confirmed. Finally, the archive file is written with owner-only access.